For a truncated tiled QCT file, the count of tiles past the end only includes tiles whose index entry starts at or beyond end of file. The last stored tile, when the file ends partway through it, is also incomplete and should be counted too, so reports of truncation damage are accurate.

Today CountTilesPastEnd walks the tile index of a tiled-layout file and counts entries whose offset is at or past the end of the file, returning 0 when the file doesn't even hold the index. A file cut short usually ends in the middle of a tile, though. That tile's offset is inside the file, so it isn't counted, yet its data is incomplete. The count therefore understates the damage by one tile in the common case. I want the tile stored last, meaning the one with the highest in-file offset, to be counted as well when the file ends partway through it.

Tiles have no stored length, so I can't tell from one entry alone that a tile is cut. The tile at the highest offset is the only one that can reach the end of the file, so I'll probably decide that it is cut by checking whether its data runs up to the end without completing. That needs a look at how TileAt or the decoder finds where a tile ends. I won't count earlier tiles, since whatever lies after them is in the file. The result must stay 0 when the index itself is missing. Duplicate offsets need care, so the same tile isn't counted twice. Tests should cover an intact file, which gives 0, and a file cut exactly at a tile boundary. They should also cover one cut mid-tile, where the result should be the past-end entries plus one, and one cut inside the index. The comment in the header has to describe the new rule, and any callers or messages that present this number still need checking.